Tests that check which tags a frame holds are verbose and inconsistent. Most spell out a size check and then a dynamic_cast plus null check for each position. The animated-list tests carry their own local helper that only knows shapes, placements and removals. The goal is one shared way, available to every test file, to assert a frame's whole tag sequence at once. It should cover bitmaps, shapes, buttons, actions, placements and removals, so each test states its expected layout in a single readable line and reports the full actual sequence when it fails.

Right now the shape and display-item tests check a frame's contents piece by piece. They assert Tags().size(), then dynamic_cast particular entries to ShapeTag, PlaceObject2Tag, RemoveObjectTag or LosslessBitmap, then ASSERT_NE against nullptr before reading CharacterId(). The button and action tests do the same. The animated-list tests solved this locally with a Kinds function that turns a frame into a string of letters (D, P, R, ? for anything else). That helper lives in an anonymous namespace in one file and cannot tell a bitmap, button or DoAction from an unknown tag.

I want to move that idea into the shared test support namespace as TagKinds(const Frame &) and widen the alphabet. B is LosslessBitmap, D is ShapeTag, U is DefineButton2Tag, A is DoActionTag, P is PlaceObject2Tag, R is RemoveObjectTag, and ? is anything else. The check order matters only if one of these types derives from another. I'll test LosslessBitmap before ShapeTag, since I'm not sure of the bitmap's ancestry, and a bitmap that also matched ShapeTag would be mislabelled D. The casts should be on const pointers because the frame comes in as const. The support source then needs the lossless bitmap, shape tag and button headers. DoAction, PlaceObject2 and RemoveObject probably come in through headers it already includes, but that still needs a look.

Why a string, and not a vector of type ids or a matcher? A string like "BDP" or "DDPR" reads like the layout comment it replaces. When it fails, gtest prints both strings, so I see the whole sequence instead of a single index whose cast failed. It also checks length and order in one assertion. Because the kinds assertion is an ASSERT where later lines index into the tags, those later lines can use static_cast<ShapeTag &> or static_cast<LosslessBitmap &> to read CharacterId() without repeating the null checks. The type has already been proven.

In this file that means several things. ExactBytes builds std::string(row.shapeTagIndex, 'B') + "DP", since an optional bitmap sits before the shape. The old separate check that the last tag is a placement disappears because "P" covers it. DefineOncePlaceEachTime expects "DP". The look-change test expects "RDP". DefineOnlyNeverPlaces expects "D". The removal test expects "D" and then "DDPR". The bitmap test expects "BDP". Places that only check a count, like a later frame holding one placement or the final size staying at 4 after null show/hide calls, can keep the plain size check.

The four separate using-declarations for Hex, NextIdWillBe, TagHex and ToHex collapse into one line that also brings in TagKinds. The other test files get the same treatment. The animated-list file drops its private Kinds and the shape_tag include it no longer needs. Its fixture can call InitAnimatedList in SetUp, since every test there starts with it. The button and action tests switch to strings like "DDDUP", "BDUP", "RUP" and "AA".

The helper itself gets exercised through these call sites. Each letter appears in at least one expectation: B in the bitmap and button tests, U in the button tests, A in the DoAction test, and D, P and R throughout. Byte-level checks through TagHex stay where they were, so the kinds string adds to them and does not replace them. The '?' fallback isn't exercised by any expectation I plan. That's fine, because its job is to make an unexpected tag type show up visibly in a failing comparison.